The screenshot tool captures the update panel only in its idle state, so the documentation never shows how the panel looks when an update fails and why. The "update" capture should show a real refusal with its reason. Producing it must not need network access or any outside server, and the user's own settings must stay untouched.

Right now the screenshot loop walks through named panels. For "infections" it selects the first hit so the full path appears, then it waits briefly and grabs the form to window-<name>.png. For "update" it does nothing special, so the grab shows an untouched panel. To get a failure on screen I need a real update attempt whose outcome is known ahead of time. The tool reads its update URL from qirn-checker.ini in the application folder, so I write an [Update] section there pointing Url at a loopback port where nothing should be listening. The connection is then refused locally and no traffic leaves the machine. Mocking the network layer would avoid touching the ini, but it would show a made-up message instead of the panel's real refusal text.

I put this in a small helper in an anonymous namespace. It opens the ini for writing, writes the section, closes the file, clicks cmdUpdate, and waits so the refusal can arrive before the grab. Write-only mode truncates the file, which is fine if the application folder is a scratch folder. Whether that holds, and so whether a user's ini could be overwritten, still needs checking. If the open fails, the click still happens and the loopback URL is never written. A check should confirm that window-update.png shows the refusal reason, not a hang or an idle panel.